The game-input fuzzer only ever drives the wizard with full eleven-a-side settings. The application can now record small-sided games, such as eight-a-side: formations with fewer players, unused pitch rows hidden, players free to come back on, and formation changes that must keep the side's size. The fuzzer never reaches any of that. The fuzzer's starting byte should also be able to turn on the small-sided option, and its team file should offer smaller formations. Then random input covers the new event-page paths, including re-entry and size-mismatch refusals, as well as the old ones.

Right now the fuzzer reads its first byte for two settings. Bit 0 picks keyboard entry, and bit 1 picks adding typed names, but only when keyboard entry is on. Every two bytes after that are one action on whatever page the wizard is showing. The synthetic team file lists only three formations, and each of them holds ten outfield players. The wizard builds an EventPage with the fixed fields and formations alone, and it never sets the lineup's small-sided flag. As a result, the free-reentry branch in add_substitution, the formation-size refusal in add_formation_change, and the row_in_play guard in click_pitch_row are all unreachable from fuzz input.

I'll take the third bit of the first byte, data[0] / 4 % 2, and use it for store.small_sided_games. That keeps the existing encoding of the first two bits, so current corpus inputs whose first byte has that third bit clear still mean the same thing. I'll add a small_sided() helper next to keyboard(). The wizard's reset will set lineup_.small_sided_games from it, the same way fm_game_input::fill_lists does. The EventPage construction will pass it as the new third argument, as next_from_page2 does. If I kept the wizard in step with the dialog only in part, the fuzzer would explore states the real program can't reach, so I want it to mirror the dialog.

The team file needs formations with fewer players, or the option has nothing to work on. I'll add three. "2-3-2" matches the line the master-data test saves. "3-3-1" gives a second formation of the same size, so a legal formation change between small formations can happen. "1-1-1" is tiny and sits at the four-player minimum that the master-data test states. That one is worth keeping: the loader, or is_small_sided, has to cope with it, and it may trigger the "wrong number of players" refusal. Whether the file loader accepts such a line without the dialog's check is something I still need to confirm. The full-size formations stay, so with the option on and a small line-up, choosing one of them exercises the mismatch path. With the option off, the small formations still reach the plain path, where hidden rows count as unused slots.

The fuzzer has no assertions to pin down. What matters is that the harness compiles against the three-argument EventPage constructor and that no input crashes. I'll update the comment above LLVMFuzzerTestOneInput so it names the third setting.